The document fuzzer reports false failures and is hard to debug. When a save or open dialog is not actually shown during a step, the canned answer prepared for it stays queued and is consumed by some later, unrelated step, so "saved and reopened" checks compare against the wrong file. When the reopen check fails, it only says "a saved document reopens as another", with no hint of what differed. I want each step's dialog answers to apply only to that step. I want the reopen check to show both documents when they differ. Setting QMV_FUZZ_TRACE should print a per-step trace to stderr.

Today the harness prepares dialog answers by appending to `dialogs_.openAnswers` and `dialogs_.saveAnswers` before triggering an action. That works only if the action really asks the dialog. If `AcSave` finds a document that already has a file name, or an action does nothing in the current state, the answer is never consumed and lingers in the queue. A later `AcSaveAs` then pops an old path instead of the one the step just made. In case 20 this means the document is saved somewhere else. The step then opens `path`, which was never written or belongs to another document, and the comparison fails for reasons that have nothing to do with the application.

I could drain the queues at the start of every step, but replacing the contents at the point of use says the intent more plainly: the answers for this action are exactly these. So the case that triggers `AcGraphSUM`, and cases 18 and 20, assign a one-element list instead of pushing. Case 20 also needs a stronger guard. `doc->Modified()` alone does not prove the save went to `path`, so I also return early when `doc->FileName() != path`. That covers the case where the dialog was not consulted, as well as a failed save that reported itself.

The combined check in case 20 hides which half failed. I am splitting it in two. One check confirms that opening the saved file produces a new child rather than re-activating `doc`. The other compares the formatted data and puts both renderings in the message, separated by a marker line, so a mismatch is readable straight from the failure output.

For longer investigations I am adding an opt-in trace. It is read once into a static from the `QMV_FUZZ_TRACE` environment variable, and each `Step` prints the step counter, the chosen op and the number of open documents. When the variable is unset there is no output and only a static check per step. I am also writing the Japanese-lead-byte note in `Notes` as a single literal. Its bytes stay the same, so the generated inputs do not change.

A test should pin down the main behaviour. A save answer prepared in a step where no dialog appears must not be used by a later step. Case 20 must only reopen when the document's file name actually became `path`.